A status message made of many tiny nested arrays or objects costs far more to parse than its byte size suggests, and today it is probably parsed in full anyway. Messages with more containers than a fixed limit should be refused without being parsed. Exactly one critical log line should say why, and the board's state should be left as it was. Brackets inside string values must not count toward the limit.

Messages are probably turned into JSON here the way GUIManager did until now, with QJsonDocument::fromJson on the whole payload. Parse cost tracks the number of arrays and objects, not the byte count, so a short run of "[]," can hold thousands of containers and take far longer than its size implies. I want a shared parse step in ServiceClient that counts opening brackets and braces before parsing. It must skip anything inside quoted strings, including escaped quotes, or a harmless text field full of '[' would trip the limit. Past the limit it refuses the message and reports "more than N arrays and objects in M bytes; not parsed". The caller logs that after "Failed to parse JSON message: ", and GUIManager's MQTT handler moves to the same call. A byte-size cap alone would not help, because the problem is density, not length.

The test pins the accepted side of the bound exactly and checks a message just past it. A message with exactly the limit in containers (the top-level object, "device", the "x" array and limit−3 empty arrays inside it), whose "pole" text holds limit '[' characters, must parse with no critical line and set ignition. A message a little over the limit must give exactly one critical line with the limit and the byte size filled in. Ignition must stay true, so a refused message changes nothing on the board.